Every settings page that builds its contents lazily has to guard itself by hand. Each commit handler must force the build first, and each retranslate or timed-update path must return early when nothing is built yet. A handler that forgets this reaches a null settings kit, or works on widgets that do not exist, whenever a value is committed before the page has ever been shown. The job-parameter page is a typical case. It should stay lazily built but behave correctly in any order of calls, with the build handled in one place rather than repeated on every page.

Right now the constructor registers `buildInside` to run on first show. `buildInside` creates `mKit` itself, so `mKit` stays null until the page is shown. Because of that, `commitApplRateNumber`, `commitApplRate`, `commitNozzleType`, `commitCirculation` and `commitIdlePressure` each begin by forcing the build. `retranslate` and `timedUpdate` each bail out when the page is not built. The other pages that use the kit follow the same pattern: the Velmar-only configuration, the units converter and the counter pages. That is a lot of boilerplate, and one missing line is enough to dereference a null kit.

The root cause is that the kit's existence is tied to the build. If the kit is created with the page and is handed the build function, every call through it has a valid object. The kit can then decide when to build: on first show, or on the first refresh or retranslate that needs the widgets. I'd rather move this into the kit than add more guards, or build eagerly in the constructor. Eager building would throw away the point of lazy pages. Guards are exactly what keeps going wrong. So the constructor gets `mKit` from a kit factory that takes `this` and `&ToolsViewConfigJobParam::buildInside`. `buildInside` stops allocating the kit, and the per-handler build calls and `isBuilt` checks go away.

Order inside the handlers now matters. `mKit->refreshValues()` is probably the call that triggers a pending build. Anything that touches built widgets therefore has to come after it. In `commitNozzleType` I move `refreshTipIcon()` below `mKit->refreshValues()`, and the Velmar page gets the same treatment for `refreshThirteenSectionsState()`. The `mTipGrid->setHighlightedButton(preset)` call stays before the refresh. I need to confirm that `mTipGrid` comes from `makeTipChoices` and not from `buildInside`, because otherwise it has the same problem. `retranslate` loses its guard but still calls `refreshTipIcon`. I have to check that it only runs through the kit's retranslate hook after a build, and is never called directly on an unbuilt page. `timedUpdate` now just forwards to the kit's refresh. That probably means the first timer tick, even before a show, builds the page. I should check whether the timer only runs while the page has focus, so building stays lazy.

Other pages need matching changes. The counter base takes its `Place` in the constructor and builds its frame from the kit. The units converter registers its displays as kept values so that a conversion committed before the first show still appears. The data-jobs page drops its hand-written retranslate. These are mechanical, but each one needs its remaining uses of the kit checked for the same ordering issue.

Tests should pin down several behaviours on a page that has never been shown. Committing each value must not crash, and it must write the datastore values: `DS_CURRENT_TIP_PRESET`, `DS_IDLE_PRESSURE`, `DS_CIRCULATION_ON`, and the rate with `DS_RATE_CHANGED_FLAG` cleared. After the commit, the first show must display the committed values and the correct tip icon. A language change before the first show must not touch widgets and must not cause a build. A timed update on an unbuilt page must be harmless. Showing the page twice must not build it twice.